The descent-profile and turning-point calculations in the autopilot take the full flight-state record. They dig airspeed and altitude out of it through helper accessors. That ties the approach maths to the whole sim state and to the program object that callers pass around. It also makes the maths awkward to call from the landing and route steps, which should work only from plain aircraft readings. The profile functions should depend only on those readings, so they can be used and tested without the rest of the program.

Today the header includes the flight-state header. FinalProfile, InitialProfile and ComputeTurningPoint each take a const flightstate::FlightState& and pass it to helpers. FinalProfile sets ProfileSpeed from TrueAirspeedKnots(s). InitialProfile computes the height to lose from AltitudeMetres(s) in feet, minus MidStart. ComputeTurningPoint feeds TrueAirspeedKnots(s) into BaseTurningPointDistance and then runs the three profile stages. The landing and route code is moving away from a Program object and toward a step that holds a flightstate::Readings snapshot. Keeping FlightState here would force those callers to carry the old state around just for these three functions.

So I switch the three signatures to take const flightstate::Readings& aircraft and include Readings.h in place of FlightState.h. In the implementation, the helpers become direct field reads: aircraft.trueAirspeedKnots and aircraft.altitudeM. The implementation also stops including AircraftReadings.h, and its navdata includes move to the shorter path. MidProfile and BaseTurningPointDistance don't touch the aircraft, so they stay as they are. Callers now pass their Readings. In the landing step that is in.aircraft, and in the route step it is st.aircraft. I considered a thin adapter from FlightState, but it would keep the dependency I'm trying to drop.

The arithmetic has to stay the same. That includes the documented example, where 120 kt at sea level with a 0.75 % slope gives FinalLength 7290.14 and FinalStart 60.68. It also includes the rule that a ProfileSpeed of 0 counts as 10 ft/min, and the turning point moving out to 1.3 × DescentStart. Whether the Readings fields match what the old accessors returned, in units and rounding, still needs a look. A test should build a Readings value directly and check those example figures, including the zero-speed case.